Two tests that exit the process while calls are still in flight each open their own loopback listener by hand. The listener never answers, and the test waits until a connection is queued before exiting. The two copies have already drifted: one uses a backlog of 128 and exit code 3, the other 512 and exit code 4. I want this "silent peer" kept in one place in the test support code. Both tests should use it, so that future exit-path tests get the same behaviour without copying socket code again.

Today exitWithCallsInFlight and exitWithTimersAndCallsInFlight each do the same steps. They create a socket, bind it to loopback on port zero, listen, and read the port back with getsockname. They build an https origin from that port and later poll the listener for POLLIN for up to 10000 ms, so that at least one call is known to be on the wire before exiting. The peer must have no threads of its own, because these tests are about the client's exit handlers. That rules out reusing RawServer or any server with workers. So I'll add a small class next to RawServer in the test support code. Its constructor binds and listens with a backlog of 512, the larger of the two, so the 50 queued async calls fit. It throws runtime_error on failure instead of calling std::exit. The destructor closes the fd.

It offers origin() with an https default scheme and waitForConnection(timeout), which returns whether poll reported the listener ready. Both tests then hold a function-local static peer and drop their socket headers. One edge case needs a look: a throw from inside the child process now replaces the distinct exit codes 3 and 4. The parent's expectations probably still hold, because they check for a clean exit and a throw shows up as a failure. The tests themselves pin the behaviour down: exiting with calls in flight must stay clean.